A second copy of the program is supposed to exit quietly, but today it only finds out that a copy is already running after it has set up the simulated mouse and built its window. By then it may already have created state, such as the simulated mouse's state file. Also, on desktops without a notification area, status notices are not shown, and whoever sent the status line never learns whether it was shown. The guard should run first, and notices should reach the user on every desktop, with the sender told the outcome.

Right now, ClaimSingleInstance connects a QLocalSocket to the status socket path and waits up to 500 ms for an answer. If nothing answers, it removes the stale name and calls listen on the path with UserAccessOption. This happens only after main has built the window, so a second copy gets far into startup before it gives up. The probe and the listen are also two separate steps, so two copies starting together could both pass the probe. I want main to claim the socket through the shared status-socket code before it does anything else, and to return 0 when a running copy holds the name. The claimed descriptor then goes to the window, which listens on it directly. ClaimSingleInstance still claims the socket itself when nothing was handed over, for example after an earlier claim failed for some other reason. In that case it prints the error and carries on without the guard. If listen on the descriptor fails, the window has to close the descriptor itself, because the server only takes ownership of it on success.

When there is no tray, the notice should go to the desktop's notification service over D-Bus instead. That call is asynchronous, so the window keeps a callback that writes "ok" or "error …" back to the client. The callback uses a QPointer, because the client may disconnect before the reply arrives. The window also keeps the id of the last notice it showed, so the next notice replaces it, the same way a new balloon replaces the old one. The service needs an icon file path rather than a QIcon, so main now passes the file path it found. Main still falls back to the theme's icon for the window when no file exists. Connections from other users' processes are refused.

Tests should check three things: a second copy exits without creating anything, a status line gets its answer line back, and a client from a different user is dropped.